The sprite sizes file hardcodes the cross-hair aim point (16,16) and bird hit centre (44,20). The same numbers are repeated as literals elsewhere, such as in the scene preview. They should come from one shared play-geometry source so they cannot drift apart.

Right now kAimPoint is {16, 16} and kBirdHitCentre is {44, 20}, written as bare literals next to kCrossHairSize {32, 32} and kBirdSize {88, 40}. The scene preview places the cursor with its own copy of the same arithmetic, 520 + 44 - 16 and 330 + 20 - 16. Nothing ties those numbers to the sprite constants, so changing one side would quietly misalign the cursor. The extras header also keeps its own grid constants, kCellSize and kMaxHitCells. These are really facts about how the game plays, not about how sprites are drawn.

I'll include a shared PlayGeometry.h and build kAimPoint from kAimOffset and kBirdHitCentre from kBirdHitCentreX/Y. The sizes stay literal. I'm adding a comment that the cross-hair is symmetric about the aim point and the bird about its hit point. The preview then uses the same names, and the extras header drops its local cell constants, probably in favour of the shared header. Values should stay 16 and 44/20, and a test should pin that exactly. A test should also check that the aim point lies in the centre of kCrossHairSize.